A music in a format phones cannot play, such as WMA, ends up in the built app unchanged, so the player only refuses it. The build should turn such a music into one the phone plays, keeping its length, so that every music the user adds can be heard. The player test must follow. Its refused-music row relied on a WMA being refused, and it now needs some other unplayable file. A new check should confirm that a converted music plays, that the player reads its real length, and that its bytes are the converted ones.

Today the player test builds an app from five musics: two MP3 and two WAV made by sox, plus an "old.wma" that is only an ASF header followed by 600 filler bytes. The test expects the phone to refuse that WMA, and the "refused" scenario depends on it. Each entry goes into the case file as a name, the music path, the icon asset to show, and play or refuse. The player side compares what it hears against the source file.

Once the build converts WMA to something a phone plays, a fake ASF header is not enough, because a converter cannot decode it. So I make a real WMA with ffmpeg: a 2-second 880 Hz sine encoded with wmav2. I probe its length with probedSeconds and require more than 1900 ms, so that a bad probe or a truncated encode fails here and not later inside a scenario. That entry becomes playable. The bytes the player gets are no longer the source's, so I pull "assets/music5.m4a" out of the APK into work as "old.m4a". I check for "ftyp" at offset 4 to be sure it really is an MP4 container and not the WMA copied under a new name.

The refused case still needs a music. I could add a file in another unsupported format, but the build would probably try to convert or reject that too. Instead I take a genuine MP3, "broken.mp3", let the build pack it normally, and afterwards overwrite "assets/music4.mp3" in the APK with 3000 'x' bytes. I replace it with zip -0, run from a staging folder so that the stored path matches, in the same way the test already deletes musicicon3.jpg with zip -d. The result is a file the build accepted but the player cannot decode, which is exactly what the refused scenario should exercise.

The extra entry moves the last music to index 6, so its icon asset becomes musicicon6.gif. Entry gains two members with defaults, heard and lengthMs (-1 means not checked), so the existing aggregate initialisers keep compiling. writeCase writes the heard file when there is one, otherwise the music, and adds the length as a fifth tab-separated field. The reader of the case file on the player side has to accept that field and, when it is not -1, compare it with the duration the player reports. That still needs a look, along with the new "converted" scenario, which I add to scenario_data between "refused" and "playPause".

I also change makeMusic so that a WAV gets "-b 16". With -n as input, sox probably writes a bit depth that phones or a format check in the build do not accept, and 16-bit PCM is the safe choice. The publish-step tests change for a related reason: packing now seems to read the music itself, so the fake files holding a few text bytes give way to real tones. One test renames a lower-case .mp3 to Song.MP3, because sox chooses the format from the lower-case extension. The unreadable-file test now expects the unreadable-music message.

The tests should pin down several things. The converted asset is an MP4. Its length, as the player reports it, matches the WMA probe. The damaged MP3 is refused. Rows and icons still line up after the index shift. The "converted" scenario should run across the same SDK rows as the others, so the conversion is shown to play on the oldest supported device as well.